The sign-in tests each carry their own hand-written "browser": a network manager that stops at redirects, helpers to build listener URLs, pull the nonce out of the callback page and encode form posts, a probe for a loopback port with nothing listening, and the same capture-the-opened-URL setup in init and cleanup. The copies are drifting apart, and the screen tests use a cruder one-off version. I want one shared way for tests to act as the browser. I also want the second-factor tests to check that the back end itself refuses 2FA status and setup without a bearer token.

Right now the sign-in service test defines, in its anonymous namespace, a `Fetched` struct and a coroutine `fetch`. It uses a static `QNetworkAccessManager` with `ManualRedirectPolicy`, so the 302 from the back end's Google endpoint comes back as-is. A `fetchNow` wrapper drives it with `finish`. The same namespace has `listenerUrl`, `nonceOf` (a regex over the hidden `nonce` input), `formBody` and `closedPort`. The screens test has its own `playBrowser` that repeats the redirect, nonce and form logic inline with two ad hoc coroutines. The session test has another `closedPort`. The dev fixture's `unreachableApiBase` runs the same probe again. Both sign-in tests also install `setOpenerForTests` with a lambda that appends to a `QList<QUrl>`, and clear it in `cleanup`.

The underlying need is one place for "what a browser does" in these tests. I'll add a `browser_client.h` test helper under a `TestBrowser` namespace. It will hold a synchronous `fetch(method, url, form)` returning `Fetched` with status, body, Location and Cache-Control. It will also hold `listenerUrl`, `nonceOf` and `formBody`, plus an `OpenedUrls` object that probably installs the opener when constructed and removes it when destroyed. Making `fetch` blocking fits how every call site already used `fetchNow`, so the tests read the same with one name fewer. The manual redirect policy has to stay. `browserSignInCompletesThroughTheCallbackPage` asserts the 302 and reads `Location` to find the listener callback.

For the opener I'd rather have an owning object than keep the lambda pair in every `init`/`cleanup`. Holding it in a `std::unique_ptr` lets `init` create a fresh one and `cleanup` call `reset()`. That replaces `setOpenerForTests(nullptr)`, and a test that fails partway can't leave a stale opener capturing a dead `this`. The call sites change from `m_opened.size()` to `m_opened->size()`, `first()` and `isEmpty()`. I should check the helper exposes those, and that construction clears any earlier list.

The closed-port probe moves to a static `DevFixture::closedPort()`. `unreachableApiBase` becomes a one-liner over it. The service and session tests call it instead of local copies, and the probe passes port 0 explicitly. This keeps the existing small window where another process could grab the port after the probe closes. That is no worse than today, but it is worth knowing when a connection-failure test flakes.

In the screens test, `playBrowser` and its network includes go away in favour of the shared helper. While there, `click` should wait until the button is visible and has a non-empty rect. A freshly pushed page may not be laid out yet, and a click that lands outside the button does nothing.

On testing, the existing flows are the check: the 404 for `/favicon.ico`, the 403s for tokens in the query string or with a forged nonce, one-time nonces across two attempts, and the listener-port-in-use case that must open nothing. All should pass unchanged through the shared client. The new check goes in the signed-out second-factor test. After confirming the client makes no requests, I'll GET `/3001/auth/2fa/status` and `/3001/auth/2fa/setup` directly via `Http::get` on `srv().apiBase()` and expect 401 for each. That pins the server's refusal, not just the client declining to ask.